Opening a window pre-allocates bitmap memory on background threads. This covers the back buffer and a backdrop stretched over the window, and it happens every time a root control is attached. The first paint then drops whatever it did not use. This ahead-of-time preparation adds machinery and threads to every window for little evident benefit. Painting should again use an ordinary off-screen bitmap that is compatible with the window's DC, with nothing prepared ahead of the first paint.

Today AttachRoot calls m_preparedDibs.PrepareFor with the window handle and a count. The count is 2 when off-screen painting is on and 1 when it is off, so a buffer is prepared even without offscreen painting, and the other window manager always asks for 2. MakeOffscreen, and CPaintBuffersUI::MakeOffscreen in the sibling code, create the back buffer with CImageDecoderUI::CreateTopDownDib so it can be one of those prepared DIBs. After EndPaint, OnPaint calls DropUnclaimed to discard what the first paint left unused. I want the whole mechanism gone from every window manager, not disabled with a flag. Leaving CPreparedDibsUI members in place would still pull in the header and keep a half-used lifecycle around. In the other manager, AttachRoot then simply returns the result of InitControls.

The off-screen buffer goes back to ::CreateCompatibleBitmap on the paint DC. The pBits pointer was never read here, and the ImageDecoderUI include was needed only for that call, so both go. A compatible bitmap takes the display's format rather than being a top-down 32-bit DIB. Any code that reads or writes the buffer's pixels directly probably needs a look, and so does whatever used to stretch a backdrop over the window. Failure handling stays the same: if either the DC or the bitmap is null, DropOffscreen runs and painting falls back to the direct DoPaint. A test should open a window with and without off-screen painting, confirm that first and later paints match, and check that no extra threads or leaked bitmaps remain.